The command-line parser's rule for which options each command takes is written in three places. One is a per-command struct of booleans, one is a parallel "seen" struct, and one is a pair of name and flag arrays used to set the flags. Adding or moving an option means editing all three and keeping their order and the hand-counted loop bound in step, which is easy to get wrong. I want each command-only option, the flag it sets and the commands that accept it declared once. The error messages, the order in which they are reported and the required-option checks should stay exactly as they are.

Today `ParseCommandLine` keeps a local `Seen` struct with one bool per command-only option. The simple flags go through a branch with two parallel arrays: `flags` pairs each `Command` member with its `seen` bit, and `names` holds the matching strings. It walks them with a hard-coded bound of 6. After parsing, `AllowedFor` returns an `Allowed` struct per verb, built positionally from eight bools. A `checks` array then pairs each "seen but not allowed" test with a name and reports the first hit as "<verb> does not take <option>". So one fact, which option goes with which command, is spread across a switch of positional initializers and two parallel arrays that must agree in order. That is how a mismatch would creep in unnoticed.

I'll turn it around and describe each option once: its name, a pointer to the `Command` bool member it sets, and the verbs that accept it. That is a table of `CommandOption` with a `bool Command::*` and an `initializer_list<Verb>`. `--reader` and `--luid` carry values, so their flag pointer is null and they keep their own branches, which parse and range-check the value. The flag branch becomes a lookup of the option and an assignment through the member pointer. Compared with keeping a per-verb mask, listing verbs per option reads more naturally when adding an option. The table also gives a fixed iteration order for the validation loop.

For "seen" I'll use a `std::set<std::string>` of the option names given. The duplicate checks for `--reader` and `--luid` become `seen.insert(arg).second`, so "given twice" still fires on the second occurrence. The plain flags just insert, with no duplicate error, which matches today's behaviour of setting the bit again. The later required checks read `seen.count`. These are: show, save and factory-reset need `--reader`; apply needs exactly one of `--reader` and `--all`; apply `--all` rejects `--luid`. `count` returns 0 or 1, so comparing `seen.count("--reader") == seen.count("--all")` keeps the exact meaning of the old bool equality.

The per-option verb lists must reproduce `AllowedFor` exactly. `--reader` goes with show, save, apply and factory-reset. `--json` goes with list, show, apply, diff, digest and output. `--all`, `--other-type`, `--luid` and `--dry-run` go with apply only. `--yes` goes with factory-reset only, and `--with-luid` with diff only. Every other verb takes none. The old `checks` array was ordered reader, all, json, other-type, luid, dry-run, yes, with-luid. I'll keep the table in that same order so the first rejected option named in an error is unchanged when several disallowed options are given. A comment should say the order matters. `--library`, `--serial`, `--help` and `--version` stay outside the table because every command takes them, and output's own options stay with `CheckOutputArgs`.

One thing to watch is the new `else if` with an init-statement: it must skip value options, so it tests `option && option->flag`. `--reader` and `--luid` are matched by earlier branches anyway, so they never get there. The `cmd->help` early return still comes before validation, so `--help` with stray options still succeeds. I'll need `<set>` and `<initializer_list>` includes.

Tests should pin each verb against each option: accepted or rejected, with the exact "does not take" text. When two disallowed options are given, the one named should be the earlier in the order above. Tests should also cover "given twice" for `--reader` and `--luid` and repeated plain flags being accepted. The required checks need cases too: missing `--reader`, `--reader` together with `--all`, neither of them, and `--all` with `--luid`. Finally, each flag should land on the right `Command` member.